Status-bar updates pass bare panel numbers such as 4 for the message, 2 for the file size and 6 for the line. Nothing says which number means which panel, so a wrong index is easy to write and hard to notice. Callers should name the panel they mean.

In frmPowerReplace::Execute the progress callback writes "Replacing in file %1 of %2: %3" to status panel 4. It is throttled so that, after its first update, it runs only once 100 ms have passed since the last update. After the replace finishes, the code clears panel 4 with an empty string. The 4 means "the message panel" only by convention. The document window uses 2 for the byte count and 6 for the line number, and the same kind of magic number appears in the preview form and in the open-file code. I want every caller to name the panel, using StatusPanel::Message here, and to treat Line and FileSize the same way elsewhere.

This file only needs the two calls switched to StatusPanel::Message, and setStatusText on the host has to accept that type. I still need to check how StatusPanel is declared and whether its values map onto the old indices. A test should pin that setting Message and then clearing it touches the same panel the replace progress used before, and that the panel ends up empty when the replace finishes.